The card lint reads each node's members by bare position: f[0] is the id, f[3] is the images list, f[5] is the type, and so on. Nothing links those positions to the key list, and its size is written out by hand in two places. If someone reorders, adds or drops a key, the checks quietly read the wrong member, and the compiler says nothing. I want the lint's per-card reads to name the member they mean. I also want the build to fail when the key list and those names fall out of step. Other readers of cards in the project should follow the same shape.

Right now the lint builds a CardFields (Fields<6>) from a hand-sized std::array of six keys: id, title, groupId, images, sun, type. The constructor and check_node then index the result with literals 0 through 5. The production report already names its positions with an enum Field. The lint, the ownership walk and the numbering walk still use magic numbers, and some of them give the size twice, once in the Fields template argument and once in the array type. That is the need here: the index-to-key mapping lives only in the reader's head, and nothing checks it.

I'll add an enum Field with kId, kTitle, kGroupId, kImages, kSun and kType, in the same order as the keys. I'll build kCardKeys with std::to_array so the size is inferred, which means including <array>, and derive CardFields as Fields<kCardKeys.size()>. A static_assert that kCardKeys.size() == kType + 1 catches a key added without a matching enumerator, or the reverse. It does not catch two keys swapped in place. The enum order still has to be read against the key list, so I keep them side by side. I choose a plain unscoped enum over an enum class because f[kId] can then index without a cast, matching the report's existing Field. Each enum sits in its own file's anonymous namespace, so the repeated name Field does not clash across files.

The behaviour must not change. The lint should emit exactly the same dangling-group and missing-image reports, the same sun reports, and the same setplan and shotlist dispatch as before. The existing lint tests are the check. A test is worth having that feeds a node with every field set in an unusual member order and asserts each report carries the right id, title, group and image name. That pins the mapping down rather than just the count.